The settings panel for the p5463 RF pod still uses a static wxWidgets event table to route notebook page changes to its handler, matched only by control ID. The other panels in the RF, unit and core GUI code are moving to per-control runtime binding. This panel should work the same way, so that page-change handling is tied to its own notebook and not to an ID, while behaving exactly as before.

Right now p5463_SettingsPanel declares a wxBEGIN_EVENT_TABLE that maps EVT_NOTEBOOK_PAGE_CHANGED for kNotebookId to OnPageChanged. Any page-changed event that reaches the panel with that ID triggers the handler, whether it comes from our notebook or from some nested notebook that happens to reuse the ID. The sibling panels (the p5463 LCD panel, the bootloader panel, the Amulet LCD panel, the parameters grid and the set-day panel) are being switched to jex::widgets::BindFrom from core/widgets/WidgetEvents.h. That helper binds at the parent and, judging by its signature, filters on the source control. I'll do the same here so the codebase uses one idiom.

I bind right after notebook_ is constructed, through a lambda that forwards the wxBookCtrlEvent to OnPageChanged. I keep that method because it probably does real per-page work and may read the event. kNotebookId stays passed to the constructor, since it costs nothing. The header probably still has a wxDECLARE_EVENT_TABLE that has to go, and I should check that. A test should fire a page change on the notebook and confirm that OnPageChanged still runs exactly once.